When the main thread's drain sends a client the parameter values the audio thread changed, it copies them first and queues them afterwards. A host thread can change the same parameter in that gap, and its message is queued at once. The drain's older copy then arrives after it, and the client is left showing a stale value. Clients should always receive a parameter's messages in the order its values changed. A copy that a newer change has overtaken should be dropped, and the current values should go out with the next drain. The host thread must never block while a drain is in progress.

Today the audio thread never sends anything itself. Its change only marks the group in the listener's audioGroups and sets the owner's audioChangesPending. At the start of a drain, sendAudioThreadChanges on the main thread copies the marked groups' values under the parameter lock and queues them through sendParamValues or sendParamInfo. Both of those end in a plain sendToClient. A change made off the audio thread goes through CParamListener::onUpdate and is queued immediately. Nothing orders these two paths against each other.

The race sits between the drain's copy and its queueing. A host thread that sets a group in that window queues a message with the new value. The drain then queues its copy, which is older. The client applies both in queue order, so the older value wins. A whole-storage change on the audio thread makes this worse. The drain sends an info message that carries every group's base values, so a host change to any group in the gap is overwritten.

One fix the code suggests is to hold the parameter lock until the copy is queued. That ties the parameter lock to the connector's queue lock, and the file's lock ordering would have to be rethought; a host thread setting a value could end up waiting on a drain. Sequence numbers checked by the client would change the message format. I prefer a per-listener sentGroups mask. onUpdate sets a group's bit before it queues its message, and the drain clears the mask when it copies. Each of the drain's messages then goes through a new sendBaseDataUnless on the base connector, which reads the mask under queueLock and refuses the block if any bit in the given mask is set. The reasoning is simple: a sender that set its bit first has either already queued its message, so the copy is refused, or it will queue after the copy, which is correct order. sendParamMessage routes the drain's messages this way and leaves every other sender on sendToClient. sendParamInfo and sendParamValues now take the drained listener and return whether the message was queued.

The mask has to be chosen carefully. A value message is blocked by its own group's bit or the whole-storage bit. The info message is blocked by any bit, since it carries everything. A change to a different group should not block the copy. Groups from 62 up share one bit and whole storage uses bit 63, so refusals there are coarser but still correct. A refused copy must not simply vanish. The next drain has to send the values as they then are, so the drain probably needs to re-mark the refused groups. The test cases require that resend.

The header comment in CParamInterfaceBase and the base connector interface both need updating. The in-process connector splits its routing into a helper that is called with the lock held, so sendBaseData and sendBaseDataUnless share it.

The test has to hit the gap deterministically. A connector subclass runs a hook once, on the thread that armed it, just before that thread's next block is queued; armed before a drain, the hook runs between copy and queue. The hook performs the host change on a separate thread and waits up to a minute. If the thread hangs, the test exits the process, because a deadlocked thread cannot be joined. Drains are stepped explicitly with pullBaseData and runPending rather than by a timer. I want three cases covered. In the first, the host changes the same group: the host's value arrives, the copy is refused, and the next drain resends the current value. In the second, the host changes another group: both messages arrive and nothing follows. In the third, the audio thread makes a whole-storage change first: only the host's message arrives, and the next drain brings the info message and the full current values.